When no Rap list price is set (it is zero), changing the sell-off Rap discount or the latest Rap price wipes the per-carat and per-stone selling prices, even though a discount off nothing says nothing about price. The selling prices a user has entered should stay as they are.

Right now sellOffRapChanged always writes the per-carat field as discounted(off) and then the per-stone field from it, for both the normal and the listing variant. With LatestRapPrice at zero, discounted probably gives zero, so the prices are overwritten. latestRapPriceChanged has the same problem in its follow lambda. The byPercent branch runs before the existing nonzero check on LatestRapPrice, so it also recomputes from a zero list price. The else branch already skips its work when the list price is zero, so that case is handled there and not in the percent path.

I'll return early in sellOffRapChanged when v(LatestRapPrice) is zero. In the lambda I'll test for zero first, before byPercent, and return. That leaves the later nonzero check redundant but harmless. USRap is still written from the latest Rap price. Tests should cover a zero list price with a discount edited in both listing modes and in the by-percent follow path, and check that SellPriceCT, SellPrice and their LX counterparts keep their old values. A nonzero list price should still recompute them.